The open, read and write actions pass their refinements as long positional lists of booleans and cells, as many as ten arguments for write. These lists are duplicated across the slot signatures, the url and file handlers and the port forwarding. That makes mistakes in argument order easy and the code hard to keep in step. Each action's refinements should travel as one named bundle through all these layers, with unchanged behaviour.

The file-path read forwards part, seek, binary and lines to url::services.read_path, and calls not_done when as is given or no service is registered. It also ignores an unnamed bool, which is the info refinement. The write counterpart does the same with allow and as, and it drops info. Long positional lists like these let two bools be swapped without the compiler noticing. Trim already takes a trim_options struct, so I follow that pattern and define open_options, read_options and write_options. Each one records whether a flag was given and holds each argument's cell, null when absent.

The slot_fn typedefs have to change together with every handler that fills those slots. That covers this file, the url handlers, port_for and the port actor's open_port, read_port and write_port. The service callbacks (read_path, write_file) keep their own signatures, so here I only unpack fields from the struct. Tests should check that read with binary or lines, and write with append, still reach the service unchanged. They should also check that as or allow still calls not_done.